When a type-two record is written to the employee table, every field read through the layout is copied into a new string, even though most fields go straight into the table as text. This churn adds up over large files. Fields should be readable straight out of the record buffer without a copy, and the existing copying behaviour must stay exactly as it is.

Right now fExtraiCampo validates position and length and gives up with an empty result when the position or length is zero or less, the length is over 256, the field would end past 65536, or the start lies beyond the record. Otherwise it slices the record, cuts the slice at the first NUL and builds a std::string from it. TRegistroZovi::Extrai simply forwards to it. I will move that slicing into a function that returns the std::string_view itself, and have fExtraiCampo wrap its result in a std::string. That way the bounds and NUL rules live in one place, and I am not keeping two copies of the slicing logic that could drift apart. The template gets a Vista method next to Extrai.

The lifetime matters here. A view is only valid while the record buffer is alive, so callers have to use it at once or copy it. GravaEmpregado does use it at once, but where a value is changed in place or handed to a function that takes a std::string, I copy explicitly. That covers the zero-padding of the work-card number, fAparaTexto and SimNaoOuOutro. PoeTexto probably already accepts a view, and that needs checking. Tests should pin down that Vista and Extrai agree on NUL cut-off, a start past the end, a truncated tail and every rejected bound.